Sources with an odd width or height don't come out right with the shipped profiles. Encoders that need even dimensions want the picture padded by one row or column. A profile that also deinterlaces gives ffmpeg two video filter options, and ffmpeg keeps only the last one, so one of the two filters is silently lost. Every shipped profile except the MP3 ones should keep the whole picture of an odd-sized source. Re-encoding profiles should round each odd side up to even. The stream-copy profile, which cuts exactly and re-encodes only its head, should keep the source size.

Today `ProfileOptions::Append` just adds each option to the list, and `Arguments` emits them in order. When two profile items each contribute `-vf`, ffmpeg receives two video filter options and honours only the last. The even-size padding and a deinterlacing choice like yadif are separate items, so enabling deinterlacing plus the padding throws one of them away. Odd sources then either fail in encoders that insist on even dimensions or lose their deinterlacing without any warning. The stream-copy path has the same exposure wherever its re-encoded head passes through those filters.

I want to fix this where options are collected. `Append` should recognise a video filter option, either `-vf` or its alias `-filter:v`, that carries a value. It should look for an earlier video filter option with a value and append the new chain to it after a comma, instead of adding a second option. The joined chain then follows item order, which is what a profile author would expect: deinterlace first, then pad. I'm keeping the declaration in the header and moving the body to the source file, with a short comment explaining why the merge exists.

I considered asking profile authors to fold everything into a single `-vf` item. That doesn't work, because the items are independent: deinterlacing is a user choice, while the even size is read-only and always on. I also considered merging later, inside `Arguments`. Doing it at `Append` time keeps `Arguments` a plain printer and keeps the stored options matching what ffmpeg receives. Options without a value are left alone, so a bare flag is never glued into a chain. A choice whose value is empty, like "No" for deinterlacing, should drop out before it reaches `Append`; the existing builder tests probably already cover that, but it needs a look.

Whether every shipped profile already carries the padding item still needs checking. The new test will show it. The unit tests for the option builder should cover two cases: two `-vf` items forming one chain in item order with an unrelated `-af` left in place, and the padding alone when deinterlacing is off.

The end-to-end test, in the shipped-profiles test class, generates two odd sources with ffmpeg. One is a 4:2:2 MP4 at 640x465 and the other a 4:4:4 MKV at 274x269, both cut from a 4:4:4 test pattern one row taller so the chroma samples are whole. Both use a GOP of 10 with two B-frames, so a cut at 0.3 s lands mid-GOP and the stream-copy profile has to re-encode its head. For every shipped `.apf` not starting with "MP3", the test builds the arguments and checks that the build isn't refused. It runs the program on a 1.2 s clip starting at 0.3 s. The stream-copy profile writes to the source's own extension and every other profile writes to `OutputExt`.

The test also requires that the program prints no "note: " line, which is probably how it reports a fallback. ffmpeg must decode the first video stream with no output at all. ffprobe must then report the expected size: the source size for `StreamCopyProfile`, and otherwise each side rounded up to even. It must also count 30 frames, which is 1.2 s at the source's 25 fps. That frame count is what pins down "every picture kept" across the cut.